Opening a damaged test file, from the Open dialog or from the command line at start-up, overwrites the scratch database before the load fails. Every later New Test is then built from that broken template. A failed open should leave the scratch database exactly as it was, and the demonstration test that follows should not carry the bad file's name in the title. New Test from a scratch database that cannot be loaded should create nothing and keep the open test. Start-up without the front-end library must stay simulated. Negative CVT gains should count as unity gain.

Today OpenChosenTest and OpenNamedTest both copy the chosen file straight over szTestScratch with SafeCopyFile, and only afterwards try to load it. SafeCopyFile protects against a half-written target, but not against a complete copy of a file that is not a usable database. When LoadTestDatabase fails, the program falls back to the demonstration test, and the damaged bytes stay in the scratch database. That database is the template for New Test, so one bad open breaks later test creation as well. OpenChosenTest also calls TitleForPath on the failed path, so the demonstration test is shown under that file's name.

I plan to put the copy and the load together in one helper in the anonymous namespace. Before it overwrites anything, it copies the scratch database beside itself. Then it does the safe copy and loads with LoadWithHourglass. On success it deletes the backup. On failure it puts the backup back with PlatformReplaceFile, and if that fails it falls back to SafeCopyFile and deletes the backup. If the backup cannot be made, because there is no scratch database or no room, the helper does not touch the scratch database at all and reports "not copied". The result has three cases: loaded, not copied, not loaded. The callers need all three. Not copied keeps the old test and shows the copy message. Not loaded means the demonstration test with the corrupt message.

I use a copy rather than a rename of the scratch file. A renamed file, recreated later, could end up in a different letter case from the one the data source names, and that matters on a case-sensitive host. The backup name needs its own rule, BackupBeside. It keeps the same length so the path limits still hold, and it must never collide with TemporaryBeside, which SafeCopyFile uses during the restore. I change the last character to '$', or to '!' when it already is '$'. TemporaryBeside uses '~' or '#', so the two never meet.

OpenChosenTest now loads before szTestFile is set. I still need to check whether the load reads szTestFile; probably it does not. It sets the title from the path only when the result is Loaded, and uses kDefaultTitle otherwise. CreateTestNamed currently sets szTestFile and returns 1 even when the load fails. It should instead delete the copied file, show "The Scratch Database Is Corrupt" and return 0, leaving the open test in place. The header comment needs to say that it returns 0 in that case.

There are some smaller fixes alongside. OpenNamedTest calls LoadDefaults, which re-reads the simulator switch from Q90.ini. When bNoHardware is set, I force bSimulator back on. IsValidTestName uses a literal 8 for the name length; I will use a named kTestNameMaxLength, which is also the limit on the dialog field. SetCvtLimitsFromGain takes fabs of the gain, so a negative gain acts as its magnitude even though the comment says it counts as unity. DivisorGain treats any gain that is not positive or not finite as 1.

The tests need to cover these points. A failed open, through either entry point, leaves the scratch bytes unchanged and leaves neither the temporary nor the backup file behind. The title after a failed open is the default one. A later New Test starts from the last good test without any message. New Test from a scratch database filled with junk returns 0 with exactly one message. For a set of targets, including names already ending in '~', '#', '$' and '!', BackupBeside must differ from the target and from TemporaryBeside and keep the target's length.